Backup chunks are about to be stored compressed, but the manifest has no way to say that a job's chunks are compressed. An older reader would take zstd chunks for plain lines. The manifest needs to record the chunk codec, and readers that know no codec must refuse such a job outright.

Today BackupManifest only has kVersion = 1. toJson writes that version, and fromJson rejects anything above kVersion. Nothing records how chunks are encoded, so a job with compressed chunks would look exactly like a plain one. I add a codec string that is empty for none and "zstd" otherwise. Recording only a "codec" member is not enough, because an older reader ignores members it does not know. So compression must also raise the version. A kCompressedVersion of 2 makes old readers stop at their existing "newer version" check. Jobs without a codec keep writing version 1, so their manifests stay readable by older tools.

In the serialiser, toJson writes version 2 and the codec only when codec is non-empty. fromJson now accepts versions up to 2. It rejects a codec it does not know, and it requires version 2 and a codec to appear together, each direction with its own error. Tests should round-trip both kinds of manifest, and reject version 2 without a codec, a codec in version 1, a non-string or unknown codec, and version 3.